Loading state on an activated instance reconfigures the plug-in for the currently selected port layout. A layout selected after the last activation should only take effect at the next activation. Today, if a host selects a new layout while the instance is active, or processes after deactivate, the plug-in ends up configured for one layout. Meanwhile process still lays out the host's buffers for the activated layout, and the two disagree.

Right now load_sequence reads current_layout() and setup(), applies the state values, and, if a setup exists, calls plugin_.configure with those two. current_layout() gives whatever the audio-ports-config extension last selected. The buffer mapper, though, is allocated in commit_activation from the layout of that activation, so process keeps feeding the plug-in that shape. A select between activations, or after deactivate when the setup is probably still stored, therefore leaves configure and process disagreeing about the channel count.

My fix is to have commit_activation store the layout together with the setup in setup_. load_sequence then reads that pair back as a single snapshot, activation(), and configures with activation.layout and activation.setup. It stays gated on activation.present. Recomputing the layout at load time cannot work, because the selection is exactly what may have moved on. The test covers both orders: select while active, and select after deactivate. In each, the load must reconfigure with two main-out channels, and the processed block must report the same channel count. To support that, BlockRecord gains a channels field. After reactivation, the new one-channel layout must stick, both at activation and through a later load.